Reading items from a file and writing quoted lines both work one byte at a time: every character of every item is appended to a fresh byte array, and NUL bytes are dropped along the way. For large files this per-byte copying is wasted work, because most items contain no NUL, CR or LF and could be taken or written in one piece. Reading and writing should become cheaper while giving exactly the same items and lines as today, including NUL removal, trailing-space trimming and line-end handling. The documentation should state any new limit on how long a read item stays valid.

Today `ItemReader::next` walks `m_bytes` with `at()` and builds `value` by appending each byte that is not NUL. A quoted item runs until the closing quote or a CR. At a CR the line end is consumed; at a CR or at the end of the bytes, trailing spaces are chopped and the item is returned. After a closing quote, blanks are skipped and the next character decides the result: another quote fails, and anything else, such as a separator, is stepped over. An unquoted item runs until a comma, a colon or a CR. `quotedLine` writes each item between quotes the same way, one byte at a time, leaving out CR, LF and NUL.

The cost comes from building every item by hand even though almost none need filtering. I want to split the job in two. First I scan for the item's end using a plain `data` pointer. Then I take the bytes from the start position to that end in one step. If the slice has no NUL, I can wrap the reader's own bytes with `QByteArray::fromRawData` and copy nothing at all. If it does contain a NUL, I copy it once and use `removeIf` to drop the NULs, which keeps the old rule. A small helper in the anonymous namespace does this for both the quoted and the unquoted branch, so the NUL rule lives in one place. I could simply reserve capacity and keep the loop, but that still copies every byte. Sharing is the real saving.

Sharing changes the contract. A returned item now points into the bytes the reader was built over, so it is valid only while they live. The class documentation has to say so. Every caller that keeps items after the source buffer goes away still needs a look, and such a caller must make its own copy. I also need to confirm that `chopTrailingSpaces` on a raw-data array does not write into the source bytes. It should only shorten the array or detach it.

The stopping rules must stay exactly as they are. In the quoted branch, the scan stops at a quote or a CR. If it stopped at a CR or at the end, I consume the line end only when one is actually there, chop, and return. That merges the two old early exits. In the unquoted branch, a CR is consumed as a line end, a comma or colon is stepped over, and the end of the bytes leaves the position where it is. An empty item now comes back as a zero-length raw-data array rather than a default-constructed one. Any code that checks `isNull` on items needs checking for that.

`quotedLine` gets the same treatment. When the item contains no CR, LF or NUL, I append it whole. Otherwise I keep the existing filtering loop. The comment about code page 932 still explains why dropping those bytes is harmless.

Tests should pin the behaviour down, not the speed. An item with NULs inside, both quoted and unquoted, must come back without them. Unquoted and unclosed quoted items must still lose their trailing spaces. A closing quote followed by another quote must still fail. Items ending at a comma, a colon, a CR or the end of the bytes must leave the reader where the next item starts. On the writing side, `quotedLine` output must be unchanged both for plain items and for items containing CR, LF or NUL.